The key-exchange test that decrypted the session-key message and checked the published connection's triple-DES is being retired. End-to-end key exchange is now covered by sessions running against the test server, whose ciphers, RSA and session id come from Nettle, OpenSSL and GMP. The shared test helpers should no longer carry a cipher oracle or the Nettle DES dependency that nothing uses anymore.

This test header holds RsaKeyPair and a NettleTripleDes class. That class rebuilds the SSH-1 triple-DES from Nettle's des_set_key, des_encrypt and des_decrypt: three CBC passes with their own keys and chaining blocks, where the middle pass encrypts, and the chains carry over from packet to packet. Its only caller is KeyExchangeTest's SessionKeyMessageCarriesTheDoublyEncryptedKey. That test is going away, together with makeSession and the SocketPair and RecordingFrontEnd members, because the sessions' runs against the test server now show the exchange working end to end. Once the test is gone the oracle is dead code. I could keep it for some future cipher test, but the test server already does that work through Nettle. Leaving it in place would also force every file that includes this header to pull in nettle/des.h.

So I drop the class along with the <nettle/des.h> and <cstring> includes. cstring was only there for the class's memcpy, and RsaKeyPair::decrypt works through mpz_import and the block's data. I still need to check whether any other test file relied on these includes arriving transitively from this header, and whether std::size_t is still reachable through the remaining includes. While cleaning up I also remove an unused `bytes` local in the mpint round-trip test. No new test is needed. What matters is that everything builds without the DES include and that the RsaKeyPair-based tests still pass.